The AVX-512 escape-time loops slow down because the rarely-taken recovery path, which runs when a checked step fails, receives the live iteration vectors by reference. Once their address is taken, the compiler keeps those vectors in memory for the whole hot loop and not only when the recovery runs. The hot path should keep its state in registers, with results unchanged.

In both the unrolled kernel loop that walks `x[r]`/`y[r]` and in `Z2RunAvx512` working on `group.x`/`group.y`, a failed `CheckedStep` leads to a call to `Redo`, which takes the x and y vectors by non-const reference. Even though that branch is marked `[[unlikely]]`, passing those lvalues lets their addresses escape. The compiler then probably has to keep `x[r]`, `y[r]` and the group fields in memory, spilling and reloading them around every `SquaredNorm` and compare on the fast path. That is the cost I want gone.

My fix is for each call site to copy the vectors into locals just before `Redo` and write them back after it. Only the locals have their address taken, so the arrays and struct fields can be promoted to registers on the common path. I keep `Redo`'s signature as it is; changing it to return values would touch every caller and its tally handling. The behaviour stays the same because the copy-in and copy-out wrap exactly the same call. A test should check that outputs and tallies are identical whenever the recovery path runs, for example with points that make the check fail. Generated code or benchmarks should then be checked to confirm the spills are gone.